Exporting a large logbook to ADIF takes longer than it should. Every record line is built in one pass, but the CR LF that ends it is then appended separately, which can mean another size check or reallocation on every record. Copying each short field value also goes through a general-purpose copy call. The export should produce exactly the same bytes as today: the same fields, the same " <EOR> ", and CR LF after each record, whatever the encoding. It should just do less work per record, because users export logbooks with many thousands of QSOs.

Today `haengeADIFZeileAn` computes how much room a record needs. That is the trimmed field lengths plus `kRahmen` per field plus the length of `kEnde`, which is " <EOR> ". It then writes the whole line straight into the target buffer through `schreibeFeld`. The line ending sits outside that accounting. In `exportiereBytes`, both branches are followed by `ausgabe += "\r\n"`. In `exportiereText`, `satz` gets `"\r\n"` appended before it is encoded. So every record pays a second append with its own capacity check, and possibly a growth step, after the careful single reservation.

The obvious fix is to make the terminator part of what `haengeADIFZeileAn` writes. It already builds `kEnde` and adds `kEnde.size()` to `bedarf`. If `kEnde` becomes " <EOR> \r\n" when the caller asks for it, then the reservation and the write both cover the ending with no extra code. I add a defaulted `mitZeilenende` parameter, false by default, so any other caller keeps getting the plain " <EOR> " form. I still need to check whether other callers exist and whether any of them want CR LF as well.

I looked at appending CR LF in the callers after reserving a little extra. That keeps two writes per record and spreads the layout of a record over three places. Putting it in the function that owns the line layout is simpler, and the three export call sites then all read the same way.

The encoded paths need care. In the text fallback of `exportiereBytes`, CR LF used to be appended to `ausgabe` as raw bytes after `TextFile::appendEncoded` ran in Windows-1252. Now it is part of `satz` and gets encoded. CR and LF map to the same single bytes in Windows-1252, so the output is unchanged. In `exportiereText`, `satz` already carried CR LF into `appendEncoded`, so nothing changes there. That includes the case where the encoding switches to `Utf8Bom` and everything is re-encoded, because CR LF is plain ASCII in UTF-8 too.

In `schreibeFeld`, the non-comma branch calls `std::memcpy` only when the view is non-empty. The values are short (dates, times, call signs, bands), so I replace the call with a plain element-wise loop. The loop has to read through a `reinterpret_cast` to `const Ch *`, because `v.data()` yields `const char*` or `const QChar*` while `Ch` is the buffer's unit type. The old memcpy hid that difference. The empty case needs no guard any more, since the loop simply does not run and `p += v.size()` adds zero. The comma-to-point branch stays as it is.

A test should pin down that the exported bytes are identical to the current output for a logbook that mixes both paths. That means records parsed by `QSOFelderOhneQuotes` and records that need the quoted `QSOFelder` fallback. It should also cover empty fields, values containing commas, and a record with non-ASCII text that forces the switch to `Utf8Bom`. Each record must end in exactly " <EOR> " followed by one CR LF, never two and never none. The record count and any date-range filtering must be unchanged.